Today a run's backup is described only by a manifest written at the end of the run. If the run stops part-way, nothing in the backup says what was already removed. A removal also goes ahead even when its record cannot be written. Backups are named by second and can clash. The folder the script names is used unchecked: it may be a protected folder, one others can change, or one the run itself deletes. A restore takes the newest backup even when it holds nothing to put back. The backup should be an honest, durable record that a restore can rely on.

Right now the interface is small. StartBackup makes a folder named by second below the given root. SaveTarget hands back an entry number, or -1 with a true or false result to say whether there was nothing to lose. SaveByMoving tries a rename first, and RecordOutcome and WriteManifest finish the picture. The manifest is the only record, so what a removal did becomes durable only when the manifest is written. A crash, a stop or a full disk between the removal and that write leaves files gone with no trace of where they went. And because a failure to record never stops the removal, the run keeps deleting things it cannot account for.

I want a journal in the run's folder, opened with write-through and CREATE_NEW. An item's record goes into it before that item is touched, and its outcome goes in after. Once an append fails, the error is kept on the Backup, so every later save fails and nothing more is removed. The manifest stays, as a summary rebuilt after every phase. It is written to a temporary file and moved over the old one, so it is always either whole or the previous version. It has one record per line, so a manifest cut short can still be read up to its last whole record. Each entry gets a number that its saved names begin with, and a settled flag, so an item whose outcome never arrived reads back as open and not as a failure.

The two save calls and their tri-state integer result become one call, SaveForRemoval, which returns a SaveStep: nothing there, saved, moved, or failed. The caller then has one rule. Remove after Saved or NothingThere, and remove nothing after Failed. That is simpler than the current pairing of a boolean with -1, and it folds the move-or-copy choice into the backup side, where it belongs.

StartBackup needs more context. It takes the ProtectedPlaces, the list of folders the run removes, and whether to create anything at all, since a preview should check the root without leaving a folder behind. I refuse roots that are not a full path on a local drive, roots that are protected, roots that others may change, and roots that are or lie inside a removed folder. The refusal reason is kept for the log, and every target then fails. The run's folder is made so that only the system account and administrators may change it or what is made inside it. Its name becomes a sequence number plus a timestamp ending in Z, probably universal time, so two runs in the same second never collide and the order does not depend on the clock. FinishBackup writes the manifest once more, or deletes the folder when nothing was saved, so empty backups do not pile up. A file that cannot be written is noted once in trouble and troubleError for the log.

On the restore side, ReadNewestBackup becomes FindRestorableBackup. It skips backups with nothing to put back, accepts a root that is itself a run's folder, and returns entries in run order. OthersMayChangeBackup lets the restore refuse a backup whose folder, manifest or journal anyone else could alter. The restore code also has to stop trusting saved paths that could send a write elsewhere, which it now does. The actions code has to move to SaveForRemoval and call FinishBackup, and the callers of the old functions still need a look.

Tests should cover these points. A journal record is on disk before the removal. A journal write failure leaves the target and all later targets in place. A refused root fails every target. A preview creates no folder, and a run that saves nothing leaves no folder. A manifest interrupted mid-write still reads as the previous one. A restore passes over a newer, empty backup to an older one that has entries.